Test runs leave PAPPL temporary folders behind: every server we start and every command we run through the app (for example the drivers listing) creates a per-process folder under the temp directory. Nothing removes these folders, so they pile up across runs and clutter the temp directory. After each server stop and each command, that process's temporary folder should be gone.

Right now AppServer::Stop sends SIGTERM, waits for the child, resets pid_ to -1, and unlinks the leftover socket when running as root. AppServer::Command spawns the app, waits for it and reads its output. Neither touches the temporary folder PAPPL creates for its system, which is named after the process id (pappl followed by the pid, ending in ".d") under TMPDIR, or /tmp when TMPDIR is unset or empty. Some subcommands such as drivers build a system of their own, so they leave a folder too. I'll add a small helper in the anonymous namespace that takes a pid and runs rm -rf on that path, using the existing Run helper.

In Stop the order matters: pid_ has to stay set until after the cleanup, so the reset to -1 moves after the removal call. In Command I call the helper right after waitpid, using the child's pid. rm -rf on a missing folder is harmless, so commands that never build a system need no special case. I'm not handling a TMPDIR with a trailing slash. A test should check that no pappl folder for the child's pid remains after Stop and after a drivers command.